Two views of the list are judged unequal when they differ only in which row is current, even though nothing is highlighted (gekozen is empty). Such a current row is never acted on, so the comparison should ignore it. That way, following an edit does not count as a change.

The equality check on Beeld compares the row count, banden, gekozen, huidige, telling and totalen, and then each row's text and sub. So huidige always counts, even when gekozen is empty. With no highlight, the current row is only the view's own cursor and nothing acts on it. After an edit the view may leave it where it wants, and the check then reports a difference that means nothing. Anything built on that comparison, probably tests or redraw logic, sees a change that isn't there.

The smallest fix is to compare huidige only when gekozen is non-empty. gekozen is already compared before huidige, so both sides agree on whether it is empty. I'll add a short comment to explain why. A test should show two views that differ only in huidige with an empty gekozen comparing equal, and the same pair with a non-empty gekozen comparing unequal.